Tests of the effects unit can compare stored bytes and parameter values, but they cannot tell whether a unit actually runs the effect its program claims. I want a way for the test helpers to give a repeatable output level for a fixed tone through a unit, either one that is already running or a fresh one loaded from a raw program record. Tests can then compare the two and catch a program that loads or switches but plays the wrong effect, or plays nothing.

The access helpers can already build a unit and write its bank file, and they can report whether a unit has settled. Nothing in them measures sound. Comparing chunks only shows that bytes survive a round trip. A mismatch between a record's effect id and its effect-type parameter, or a change that has not been applied yet, would pass that check and still sound wrong. A signature taken from audio catches both.

The signature I want is simple. I run 60 blocks of 256 zeroed samples so that pending changes and smoothers finish. Then I feed 32 blocks of a 0.25-amplitude 1 kHz sine at 44.1 kHz, keeping the phase continuous across blocks through the sample index. I skip the first 16 of those blocks and return the RMS of the left channel over the rest. Processing runs in place with the same two buffers as input and output. A single level is coarse, but different effects should change a steady tone's level enough to tell them apart, and the result is deterministic. One function works from a live AEffect through FxUnitFromAEffect. The other creates a fresh unit with the silent host, sets 44.1 kHz, and loads the record with SetChunk as a program.

There are some edge cases. The record may not be aligned, so I copy it into an FxProgramRecord instead of casting. The header comment calls for parameter 15 to agree with the effect id, so I set kFxParamEffectType from EffectIndexFromId divided by 21 before loading. If creation or loading fails, the function returns 0.0, which a test will read as silence. M_PI comes from cmath, so it probably needs a check on platforms that do not define it by default. Tests should assert that a unit and the record it should match give equal signatures.